Each Surface test repeats the same setup after building its SurfaceView: attach the widget to the surface, show it, and pump events so the first paint is done. This duplication is easy to get wrong, for example by forgetting the event pump and then counting a stray initial paint. Constructing a view should leave it ready to observe.

Right now SurfaceView's constructor only resizes itself to surface.Image().size(). Both tests, DrawingDuringADelayReachesTheScreenAndTimersDoNotNest and ClocksShareOneBeatAndAPresentationIsOneRectangle, then call surface.AttachWidget(&view), view.show() and QApplication::processEvents() by hand before they take their baseline. The first records paintsBefore, and the second clears regions and paintTimes. The baseline only means something if the initial expose paint has already been handled, so that sequence is part of the test helper's contract. I'm moving it into the constructor after the resize, attaching this, and adding a comment that says the view is shown with its first paint done. The tests keep their baseline steps unchanged.

The other option is a free helper or a fixture. But SurfaceView exists only to observe a surface, and it is never used unattached, so the constructor is the natural place. One caveat is that the constructor now runs the event loop, which means paints can arrive before the constructor returns. paints, regions and paintTimes are default member initializers, so they are set before the constructor body runs. I probably still need to check whether any other code builds a SurfaceView and attaches it again. The tests themselves pin this down: the first paint must not be counted after the baseline.